The view's drawing mode is a bare integer: 0 means normal, 1 means item-buffer drawing and 2 means the item buffer is ready. Code compares it against those numbers everywhere. Notification names are also spelled out as raw strings at each post site. Both are easy to mistype and hard to search for. Drawing modes should be named and type-checked, and notification names should be defined once and shared.

At present m_drawingMode is an int. PrepareFrame resets it to 0 unless m_drawingModeFixed is set. DrawFrame turns decorations off when it equals 1. SetLineWidth, SetColor, SetClearColor, ApplyBackgroundAndFog, ShowsWatermarks and CanUseItemBuffer all compare against 0 or 1 as well. The only record of what those numbers mean is a comment beside SetDrawingMode. GetDrawingMode returns int through the interface, so callers such as the ground-plane band code compare with 1 too. I'll switch to a scoped DrawingMode enum with kNormal and kItemBuffer, plus a value for "item buffer ready" so all three existing states keep a name. A scoped enum, rather than named int constants, makes the compiler reject stray integers. That also means the interface's GetDrawingMode, SetDrawingMode, the member and every caller must move over at once.

The posted strings "ViewRefreshNotification", "ResetOpenGLNotification" and "Max texture size changed" become shared constants in a notification-names header. Observers that register by those same strings probably need to use the constants too, and their values must stay byte-identical, or listeners silently stop firing. Tests should pin down that the item-buffer pass still suppresses decorations, fog and watermarks. They should also check that an unfixed mode resets to normal after a frame, and that each notification still reaches an observer registered under the old text.